The write-fault suite runs every writer under every fault, which is expensive, and the two regeneration cases that change the file version (4 to 3 and 3 to 4) look redundant with what the replacement scenarios already exercise. I want the suite to keep covering version changes in both directions, but only once, so it runs faster without losing coverage.

The `WriteFaults` instantiation currently lists `Regeneration(4, 3)`, `Regeneration(3, 4)` and `Regeneration(4, 4)`, plus the named-output variant `Regeneration(4, 4, "map_new.jnx")`. `RunUnderEveryFault` runs each scenario once per injected failure, so every extra entry costs a full sweep of faults. The downgrade and upgrade entries matter only because the version changes. If the replacement scenarios already cover a change in each direction, repeating it through regeneration adds run time and no coverage. I still need to confirm in those scenarios' definitions that both directions really run there.

I keep `Regeneration(4, 4)` and the `map_new.jnx` variant, because same-version regeneration and writing under a new name are separate paths. Deleting those two entries is all the suite itself needs. The comment above the instantiation should then say that the version changes in both directions run in the replacements, so nobody adds them back as missing. The rest of the list only gets reflowed, with nothing else removed. The test to pin this down is the same check as before: after every failure the folder is as it was, and the earlier output stays whole until its successor is.